The converter can only write a TAB-separated text table named with ".xls". Users who open it in Excel get a file that is not really a workbook. I want an option, --xlsx on the command line, that writes a real Excel workbook (AUSGABE.xlsx, every cell as text) instead. Without the option, today's output must stay exactly as it is.

Right now Form1 takes only the Dateien and a block size. exportieren() always appends ".xls" to Ausgabedatei and hands the raw output from ausgabeErstellen straight to a Schreiber. That makes the TAB text the only possible form. Form1 should not learn about workbooks itself. So I give its constructor an optional Tabellenformat pointer, stored as format_ and defaulting to null. When it is set, exportieren() takes the ending from the format and lets the format wrap the Ausgabe before the Schreiber gets it. The list conversion and the Schreiber stay untouched. The header needs format.h, and the comment on Ausgabedatei should mention the format's ending.

A null pointer must mean exactly today's behaviour: ".xls" and no wrapping. umwandeln() gets a defaulted format argument, and main passes the format from --xlsx both on the command-line path and on the window path. Tests should check that without a format the name and bytes are unchanged. With a format, they should check its ending and that the wrapped output is what gets written.